In MOD files, when a position jump (Bxx) and a pattern break (Dxx) share a row, playback always lands on the break row, no matter which channel holds each effect. ProTracker reads the channels in turn. A jump coming after the break resets it, and the new order starts at row 0. Playback should match ProTracker here so that songs relying on this play correctly.

Today PositionJump::onRow, when it isn't ignored, sets ChangeJumpPending and orderIndex but leaves nextRow alone. So a Dxx earlier in the row keeps its row, and the existing test expects {2, 10} whichever channel order is used. ProTracker handles this differently. The jump starts the new order at its top, and only a break in a later channel overrides that. For MOD playback only, checked with isModFormat(player), I set player.nextRow = 0 in the jump handler. Other formats keep their current behaviour. A break in a later channel still runs after the jump and sets its row, so the B-then-D case still gives {2, 10}, {2, 11}.

The test gets a new name, and the expectation is split on a shared start sequence of rows 0..5 of order 0. Jump in channel 0 with break in channel 1 still gives {2, 10}, {2, 11}. Break in channel 0 with jump in channel 1 must now give {2, 0}, {2, 1}. That pins down the channel-order dependence.